Thumbnails of a card can show their numbered labels starting somewhere past the first, depending on what the screen drew just before the thumbnail was made. The labels in a thumbnail should always count from the first, so the preview matches the card.

Today RenderThumbnail switches to the requested side and resets m_counters.screen[1] to zero. Only after that does it possibly set the host's display mode to 0 (when the design-creation config value is 1) and call GetClientDC. The label counter therefore probably gets advanced between the reset and RenderToDib, by whatever the client DC triggers or draws. The thumbnail then numbers its labels from that leftover value instead of the first. The cause is the order of these steps, not the counting itself.

I could try to keep GetClientDC and the mode change from touching the counter. That is harder to get right and more fragile than resetting at the point that matters. So I move the reset to just after the reference DC is obtained, directly before RenderToDib, and add a comment saying why it sits there. The counter is still not restored afterwards, the same as now. A test should draw the screen first, then render a thumbnail of a card with several labels. It should check that the labels start at the first number, for the front and the back, and with the config value both 1 and not 1.